Today the shell's GTK bridge puts the page-side internals and the per-window key in the page's own script world, and the script-message handler accepts messages from that world. The key check, the grant check and the routing to plug-ins or the command handler are all written inside the GTK code. I want the shell's half of the bridge to run in its own script world, out of page code's reach, with the handler listening only there. Calls should be judged per document rather than per window, and those checks should live in portable code that every shell shares.

Right now `on_message` does everything inline. It looks up the window by label and refuses if it has closed. It requires a string message and parses it with `parse_bridge_call`, then compares the call's key with `window.key`. It builds a `CallOrigin` and an `acl::CallSource` and asks `core.context.grants` to check the command. Finally `route` does the dispatch. A `plugin:` key is split at the bar and looked up in `core.plugins`, then run inline if synchronous or on `core.runtime_pool` otherwise. Anything else goes to `core.handler`, with the "not available in this shell" and "not found" rejections. The key comes from `random_key()` in `create_window`, lives on the window, and is embedded in the config of the internals script in the page world. The handler is registered with a null world.

That layout has two problems. All the judging logic is GTK-specific, so any other shell would have to copy it. The key is also per window, and it sits in the same scope as page code. The header comment should say the new intent plainly: this file carries text, and the checks belong to the portable bridge. So `on_message` shrinks to a few steps. It refuses a closed window or a non-string message. Otherwise it copies the JSC string into an owned `std::string` before `g_free`. It then passes that text, the window's `document`, and a routes bundle to `handle_bridge_message`. The bundle holds the grants, plugins, handler, runtime pool and app handle. `route` leaves this file. Parsing becomes `parse_bridge_message`, which also understands a hello message asking for the document's key. It refuses nesting deeper than `max_argument_depth + 1` before the JSON parser runs.

On the page side, `connect_bridge` now owns both scripts. One script runs in the named world `bridge_world_name`; the internals run in the page world. The two share only event names on the document: `shell:call`, `shell:reply` and `shell:event`. The config carries those names plus the handler, window and webview labels, and no key. The handler is registered for the bridge world only. I considered keeping `route` here and merely moving the handler into a world, but that still leaves the checks GTK-bound. A per-window key also can't tell one document from the next after a navigation.

This forces changes elsewhere. `WebWindow` loses `key` and gains a `BridgeDocument` built from the label, so it needs an explicit constructor. `random_key` and the local `add_script` go away. A shared `add_user_script` with an optional world takes their place, since both files now inject scripts. `create_window` must call `connect_bridge` first so the bridge scripts are added before plug-in, global and initialization scripts. After the view exists it calls `connect_page_events`, so load events keep the document current. The json and page-scripts includes move into this file.

Edge cases worth keeping: a closed window still gets "IPC call refused: the window has closed", and a non-string message still gets "malformed IPC message". Both are answered through the responder, with TRUE returned. The raw text is freed only after being copied. The `BridgeContext` still captures the label, not a pointer to the window, because the window may close while messages are in flight.

Tests should pin down the following. A hello yields a key for the current document. A call with a key from another document, or from before a load, is refused. A message posted from page code never reaches the handler. Plug-in dispatch still runs synchronous commands inline and others on the pool. The "not available in this shell" and "not found" texts are unchanged. Over-deep arguments give "recursion limit exceeded" without being parsed.